The tests bind their fake name servers and gateways to fixed 127.0.x.y loopback addresses. Two test processes running at the same time can collide on those addresses. Each test process should use its own loopback block, while the per-test octets stay as they are.

Today this file's WindowPeers helper takes a C string for the name server address and wraps it with QLatin1String before building the QHostAddress. Its start() has a default gateway list that hard-codes "127.0.110.99". The callers pass literals like "127.0.110.1". The fixed 127.0 prefix means parallel runs of the suite probably bind the same sockets and fail intermittently. I want the prefix chosen per process by a shared helper in testaddresses.h. The same helper is used in the gateway-list, keep-alive and link-timing tests, so every test derives its addresses the same way.

TestNet::address returns a QString, so I change the constructor to take a const QString& and hand it straight to QHostAddress. The default gateway entry uses the byte form from TestNet::addressBytes(110, 99), because the Gateway struct is filled from byte strings elsewhere. Call sites in the window worker tests switch to TestNet::address(110, n). A test should confirm that the fake name server and the gateway it advertises still end up in the same block, so the window's worker actually reaches them.